When backups are on, the first write to a saved game copies the file into the backup folder before changing it. If the disk does not confirm the flush of that folder after the copy is written, the change still goes ahead. A backup whose directory entry may not survive a power failure cannot be relied on. The change should be refused, with that reason given, and the game file left as it was.

In WriteCopy, TrySaveNewFile's ErrNotFlushed is turned into DosOk. The reasoning in the comment there is that the copy exists and the save's own flush comes next. But that later flush is of the game file's folder, not the backup folder, so nothing ever confirms the copy's directory entry. I want WriteCopy to pass ErrNotFlushed back so the write ends as BackupFailed with that error. SAVE.DAT then stays untouched. The copy file stays where it is, but the change waits. Treating every ErrNotFlushed as fatal would be wrong for WriteOrigin. ORIGIN.TXT sits in the same folder as the copy, and the copy's save flushes that folder again before any change is made. So WriteOrigin keeps mapping ErrNotFlushed to DosOk, and I'll write that reason into its comment.

The test injects EIO on one fsync of a fresh first write. The order is ORIGIN.TXT, its folder, the copy, the copy's folder, then the save's. A fault on the 2nd call must still give Written with DosOk and the new bytes. A fault on the 4th must give BackupFailed with ErrNotFlushed and the old bytes. Both must leave NotFlushed false and the copy 00000001.DAT holding the old contents. How the boxes word the not-confirmed reason, and the end-to-end fault runs, still need a look alongside this.